The teacher answer screen can only be opened by question id, through "initWithQuestionId:". Callers that already hold a UserQuestion object should be able to open it straight from that question under the registered name "initFromQuestion:". A null question should still give a screen, just with no id.

Today registerClass defines a single initializer, "initWithQuestionId:", taking a std::string. A caller holding a question has to pull the id out itself first. I want a second registered initializer that takes the question. The ScreenTable lambda receives a generic std::shared_ptr<KVCObject>, so I dynamic_pointer_cast it to UserQuestion. Then I pass it to a typed static helper, initFromQuestion, declared in the header next to initWithQuestionId. The header only needs a forward declaration of UserQuestion; the .cpp includes qa/model/UserQuestion.h.

The helper just delegates to initWithQuestionId. That keeps all screen setup in one path, so I don't build a separate one. Two edge cases: the pointer may be null, because the caller passed null or because the object is not a UserQuestion and the cast fails. Also, questionId is optional. Both fall back to an empty string rather than throwing. A test should check that the new name is registered, that a question's id ends up in questionId(), and that null or mistyped input gives an empty id.